Long user text on the probing card report is unreadable where it is printed. Coefficient descriptions in the notes below the card, remarks and names in the remarks block all get squeezed into small boxes, and the notes can also run into the block below or past the printable bottom of the paper. Overflowing text should stay readable, continuing on a further page, and the notes should stop above whatever follows them.

Today DrawProbingCard takes only the page, the test, the language, the card geometry, the page numbers and the depth range. It draws the notes below the card with no idea where they have to end. It also has no place to send text that does not fit. The remarks block has the same problem: it passes t.Remarks, TestedBy and PreparedBy straight into ValueCell, which fits them into boxes such as 94 by 13 or 55 by 5 mm. So a long coefficient description or a long remark comes out too small to read, or is cut off.

I'll give DrawProbingCard two more parameters, notesLimit and an optional TextContinuation pointer. Both get defaults, so callers that don't care keep compiling. When notesLimit is negative, the limit falls back to PrintableBottom(portrait), which is 5 mm above the A4 bottom edge, given the 12 mm origin margin. That value is declared here because the page-building code needs it too.

With more set to null, the text is drawn as it is today. The remarks block will use the same continuation. Tests should check that a long description ends up on the continuation page under its label, and that the notes never go below the limit, for both orientations.